When StrToMD5 cannot produce a digest, for example because the host's input text is missing or memory runs out, the output is left as it was. If the host passes the same object as input and output, it then finds its own input text there and may take it for a digest. On any such failure the output should be left empty instead. Nothing may be thrown back into the host, and a host object whose Set call fails should not be called again.

Today StrToMD5 wraps everything in one try block: it reads the input with quorvel::read_text, builds the hex digest, and writes it with quorvel::write_text. Texts longer than UINT32_MAX go into md5::update in pieces. The catch swallows everything, so any failure leaves the output untouched. That is harmless when output and input are different objects. When they are the same object, the untouched output still holds the message, and it is indistinguishable from a result. With read_text now throwing missing_host_text when Get hands back a null pointer, there is a new failure path that hits exactly this.

I want two separate guarded steps. The first reads and hashes; if it fails, I clear the output with quorvel::write_empty_text, which already swallows anything the host throws. The second does the one real Set. Putting the empty write in a single shared catch would be simpler, but it would also fire after write_text itself threw, which means calling Set a second time on an object that just failed. The HTTP deliver code avoids that same retry. To keep the export readable I move the hashing, including the chunked path for oversized text, into a small helper in an anonymous namespace. Its logic stays the same.

Tests should cover several cases. A null Get on the input should leave an empty output and nothing thrown. A shared input/output object whose read fails should end up empty, not holding its old text. A Set that throws should be called exactly once and should not escape. A known digest for ordinary text should still come out unchanged.